The fuzzer that compares T-SQL translations on a small seeded company only checks the schema-based rule that groups below unique-key joins. A second schema-based rule now exists, re-grouping below unique-key joins, and it may run alone or together with the first. Nothing fuzzes it today, so a rewrite that returns different rows or an error could slip through. The fuzzer should check each of these schema rules alone and both together against the plain translation. The failure message should say which rules were on. The small company's schema should give the rule the index facts it needs.

Today the fuzz entry point builds schema facts once from SmallCompany(). It translates the input with kAllBridgeRules | kRuleGroupBelowUniqueKeyJoins, and if the text differs from the plain translation it runs both and compares the sorted rows. kTooLong results are skipped, and a mismatch fails with a fixed message about grouping below unique-key joins. The new rule, kRuleRegroupBelowUniqueKeyJoins, is never turned on, so the fuzzer never checks it.

The translator now picks a path by the flags. With the regroup flag it calls RegroupBelowUniqueKeyJoins and passes whether the group flag is also set. With only the group flag it runs the older rewrite. So there are three configurations that can produce different SQL: group alone, regroup alone, and both. Each needs its own comparison. I strip kRuleGroupBelowUniqueKeyJoins from kAllBridgeRules to get the text-only rules, then OR in each combination. That way "regroup alone" really is alone, whether or not kAllBridgeRules happens to include the group flag. A single pass with all flags on would only exercise the combined path and would miss bugs in the standalone one.

The baseline run of the plain translation is the same for all three, so I run it lazily and at most once. It runs only when some rewritten text differs, and then it is reused. If every variant equals the plain translation, nothing executes, as today. kTooLong on either side still suppresses the comparison. The failure message now carries the rule bits as a number, so a kept input points to the configuration that broke.

Schema facts also change. ReadTable now records plain leading columns of non-partial indexes, unique or not, into facts.indexes. The regroup rule probably relies on such an index, and the small company has no index on InvPosition beyond its key. Without one the rule would likely never fire here. So I add a non-unique index on InvPosition over cInvCode, cWhCode, cPosCode and cBatch, the columns summaries group by. Because facts are read from the schema, the rule sees it automatically. The header comment needs updating to say the rules are checked each alone and both, with keys and indexes.

What the fuzzer pins down is that for any input, each of the three configurations returns the same sorted rows, or the same error, as the plain translation on data with missing, case-varied and NULL codes. Letter case is still not compared, since the case a NOCASE group returns is SQLite's choice. The unit tests separately fix exact texts for the regroup cases. The fuzzer's job is row equality across the combinations.